The summary window cannot be built or tested without a complete running engine, even though it only reads the current connection's record, the data module and the clock. Its tests reach into engine internals that are being closed off, and the connection-following test runs against a hand-written copy of the window layer and fakes the tray double click. The summary should depend only on what it reads, and the end-to-end check should go through the real window layer and tray. The summary should also be a tool window, with no taskbar button.

Today the summary tests build a whole TEngine on the fake platform, disable its NetDetect1 so that nothing polls by itself, and then set engine->ConnectionRecord directly before opening a TfrmResumo. The Summary helper takes a TEngine&. For the test that follows a live connection, there is a test-local SummaryWindows. It reimplements IEngineWindows: it creates a summary on demand, closes it and flushes deferred deletes, and refreshes it. The tray's double click is simulated by calling windows.ShowSummary(). The expected figures are worked out again from the dataset through a recordFigures lambda.

That arrangement depends on the engine exposing NetDetect1 and ConnectionRecord as public members. The engine header now describes the engine as the owner of components, timers and tray, with its behaviour moved into flows. Under that design the components are no longer public fields and the connection record is read through an accessor. The summary form also has no reason to know the engine's concrete type. So TfrmResumo should take an IEngineServices&. Most of the tests can then run over FakeEngineServices, which is built from the data module and the fake clock and carries a connectionRecord the test sets. I could keep handing the form a TEngine and read the components through some back door, but that would tie every layout and figure test to the engine's start-up for no gain.

Only one test really needs the engine: the one that follows a connection from start to end. There I build the real TEngine over a ProgramFolderFixture with the same Brazilian format, date, closing day and 0.11 tariff that SummaryFixture uses. I pair it with the real TWindowHub and reach the detector through the EnginePart helper by its object name, "NetDetect1". The summary is opened by engine.Tray().OnDblClick() rather than by calling the window layer myself. Keeping a private copy of IEngineWindows in the test would let it drift from the hub that actually ships. The hub's own behaviour (one summary, refresh when it exists, close destroys at once) gets its own tests elsewhere.

In this test I want to fix the numbers directly, not recompute them from the record. The opening shows "0 h. e 1 min." and "R$ 0,11". These stay the same through fourteen polls a minute apart. On the fifteenth poll the refresh shows "0 h. e 16 min." and "R$ 0,44", and the month totals match those figures. Recomputing from the record would agree with any bug in the record itself. When the line drops, ConnectionRecord() goes back to 0 and the summary stays visible. The window seen during the connection must have been destroyed, so the summary is created anew, and it keeps the same final figures. No error dialog may be recorded along the way.

The window-look test gains one more check: the summary's windowType() is Qt::Tool, so it has no taskbar button. This probably needs a flag change in the form itself, which I still have to look at. The close-destroys test stays as it is.

Elsewhere, the TfrmResumo constructor changes type, and FakeEngineServices and EnginePart have to exist in test support. The engine test fixture moves to EnginePart for NetDetect1, actions and timers, and reads the tray menu through Tray(). Anything else that constructs the summary with an engine probably needs a look too.